Two statements in TestMode do not match the project's formatter output. The window-creation ternary runs past the column limit, and the snprintf argument list is wrapped earlier than it needs to be. Reformat both so a formatting check over this file passes, with no change in behavior.

In TestMode, the line that declares the unique_ptr window and builds it with a ternary on `shown` (platform::Window::Create with settings and platform::DefWindowProc, or nullptr) is too long for the column limit. The std::snprintf call that writes the "shaders %d.%d / %d.%d" string breaks after caps.vertex_shader_major. That is earlier than the formatter would break it, since caps.vertex_shader_minor still fits on the first line. These are formatting problems only. The logic of both statements is fine.

I will break the window declaration after the `=` and put the ternary on a continuation line indented four extra spaces. I will keep the ternary rather than turn it into an if/else, because restructuring it would go beyond a formatting change. For the snprintf call, I will move caps.vertex_shader_minor onto the first line and line the pixel-shader arguments up under the first argument. The tokens, format string, and argument order stay exactly as they are. There is nothing new to test. Running the formatter check over this file should show no remaining differences, and any existing behavior tests should keep passing.